Errors about the log file travel as plain preformatted strings. Each place builds its own "Cannot create \"path\": reason" text, and callers wrap those strings back into structured errors with empty fields. The wording drifts between sites, the action, path and reason cannot be told apart once joined, and absence is tested with string emptiness. Creating a log, finding its folder missing, and reading or opening files should report the same structured error that the rest of the session already stores. The message text should stay as it reads today.

Today CreateLogIfMissing puts a hand-built string into its Failed result in three cases. The first is a dangling link, where the message names the link and its target and asks whether the card or drive is mounted. The second is a nonzero link error, formatted with ErrnoText. The third is a failed atomic replace, which appends failed->why. MissingLogFolder returns a std::string, empty when the folder exists, and LogWouldBeCreated tests it with .empty(). In LogSession::Open the caller then wraps both strings in LogError{text, {}, {}}. So the string is built once, and then a structured error is built around it without any of its parts.

I want these to produce structured errors directly. For an errno, SystemError("Cannot create", path, error) produces one. A failed replace becomes LogError{"Cannot create", path, failed->why}. Messages with no path or reason, the dangling link and the missing folder, keep their full sentence in the first field and leave the other two empty. MissingLogFolder then returns a Failure, so "no failure" means an empty Failure and not an empty string. LogWouldBeCreated tests !MissingLogFolder(...). I could instead keep the strings and parse them in the callers, but that puts the formatting back in every caller.

Callers have to follow. Open stores the Failure as missing_ directly. Make calls created.error->Text() and outcome.readBack.error->Text() wherever it still needs a plain message. ReadWholeFile and OpenRegularFile move from errno ints to Failure in the same way, and with them ErrnoText goes away. Tests should check that Text() of each failure reads as the old string did, especially the "Cannot create" prefix with the quoted path. They should also check that an existing folder yields no failure.